On Windows, starting Tessary while it is already running brings up a second full copy. Each copy reads the settings, watches the network, switches the default printer, and puts its own icon in the tray. Two copies can fight over the printer and confuse the user. Only one Tessary should run per user and session. A later start should hand over to the running copy and have it open its Settings window, the same as the tray menu does. It should then exit without touching settings or printers. If the running copy does not answer, the user should get a clear error instead of a second copy.

Today wWinMain goes straight into RunProgram. That sets up common controls, the application, the network source and the main window, then runs the message loop. Nothing checks for an earlier copy, so every start does all of that work. The Linux side gets a one-per-user guard in the same change set, and Windows needs the same behaviour. I'm adding a TSingleInstance that wWinMain claims before anything else. Claim returns three outcomes. HandedOver means a running copy took the request, so I return 0. Unreachable means a copy exists but does not answer, so I show a MessageBoxW built from ErrorDisplayText and return 1. Claimed means this copy continues. The check has to come first so that a second start reads no settings and touches no printer.

The running copy needs to act on a request. RunProgram therefore takes the TSingleInstance and, once the main window exists and is set on the app, calls Listen with a callback. The callback runs mainWindow.Form().Settings1Click() through RunHandler, so a failure goes through the same error boundary as the other handlers rather than escaping from the listener. Listening has to stop when the program ends, including when an exception leaves RunProgram. So I use a small RAII struct whose destructor calls StopListening. After that, later starts wait for this copy to finish and then run on their own. The `single` object lives in wWinMain, so it outlives RunProgram.

Edge cases: a request can arrive before FormCreate. Listen is registered after SetMainWindow, which is probably fine, but I still need to check how Settings1Click behaves that early. Tests should check three things. A second start with a live copy exits 0 and causes exactly one Settings call. An unresponsive holder gives the error and exit code 1. A start during shutdown waits and then runs.